The import run's file has become the place where everything about one file's import is decided and counted. It decides how rows travel (multi-row, batched or bulk load, the packet limit, the column limits) and counts each line's fate through a helper class that reaches into the run's private state as a friend. None of this can be exercised without driving a whole import, and the bulk loader takes a long list of positional arguments. The run should only orchestrate files, while import behaviour stays exactly as it is today.

Today `ImportRun` does far more than run files. Inside it, `readTableTraits` asks the server for engine, triggers, SQL mode, transactions and auto-increment. `tuningFor` switches the session to `SET autocommit=0` and folds those traits into a per-file `SendTuning`. `insertDataLines` learns `maxAllowedPacket`, falling back to `1 << 24`. `bulkLoaderFor` reads the column limits and builds a `BulkLoader` from twelve positional arguments. Alongside this, `FileOutcomes` is declared here as a friend and writes straight into `m_rowsStored`, `m_linesRefused`, `m_hideRefusals`, `m_log` and `m_guard`. So the choice of how rows travel and the accounting of outcomes cannot be tested apart from a full run.

I will split the travel decision into a free function, `chooseRowTravel`. It takes the connection, a small description of the destination (table name, value count, separator, whether this run made the table), the run's tuning and the current `BulkCarrier`. It returns the tuning, the packet limit and, optionally, a bulk-load target. I pass the carrier in on each call rather than capture it, because `m_bulkCarrier` can step down during the run once the server refuses LOAD DATA LOCAL, and each file must see the current value. `backslashMode` moves with it, since both the travel choice and `insertDataLines` need it. `BulkLoader` then takes that target struct instead of the argument list. `InsertSender` loses its separate `multiRow` flag, because `tuning.multiRow` already carries the decision and the constructor only ANDed the two together.

For outcomes, `FileOutcomes` moves into its own unit and stops being a friend. The run-wide counters and the "hide further refusals" flag go into a `RunTally` that the run owns and builds from its log and guard. `showProgress` reads the tally. `stopping()` delegates to it, so the tally has to answer the cancel-or-stop question that now goes to the UI. It probably does that through the guard, which already holds the UI, but I need to confirm that. Keeping the hide flag on the tally rather than per file matters: once the person asks to see no more refusals, that choice must hold across every later file. I also rewrite `kImportConnection` with designated initializers. Three identical timeouts and three `true` flags in a row are too easy to swap.

The fallbacks have to survive the move unchanged. If autocommit cannot be switched off, the file goes line by line with bulk load off. Unreadable traits leave every trait false. With `lineByLine` already set, bulk load is forced off and nothing but the packet limit is asked of the server. An unreadable packet limit keeps the default. Bulk load needs all of these together:
- the run's bulk setting is on
- the carrier is not `None`
- the table is transactional
- the table was made here or takes multi-row inserts
- there is no auto-increment column
- the value count is positive
- the table name has no double quote

Failing to read the column limits, or a limit count that differs from the value count, means no loader.

Other pieces move with this. The bulk loader's statement size stays `longestStatement(maxAllowedPacket)`, now computed inside the travel choice. The loader and sender constructors change shape, and their other callers and tests need a look.

Tests should pin the travel choice against a scripted connection. An autocommit failure must give line-by-line with no bulk load. An auto-increment table must give no multi-row and no bulk. A quoted name, a `None` carrier, or mismatched limits must each give no loader. On the outcomes side, a bound insert must count as both an insert and a bound insert. The first and last stored lines must be tracked when lines arrive out of order. `sendFailed` must set `ConnectionLost` or `ServerRefusedWrites`. And hiding refusals in one file must still suppress reports in the next.